Running a single command headlessly (invoke or the REPL) while the studio window is open clobbers the window-status file. That file describes the running window, so a side command resetting it gives a false picture of the window's state. Headless runs should leave that file alone. Also, tests need a way to get test-only commands registered in the dispatcher when the environment asks for them.

Today start_shell always begins by calling store_window_status(paths.home, false, "") to record that the page has not rendered yet. That is right for the GTK window, but run_invoke and run_repl go through the same start_shell. A command run beside an open window therefore overwrites the running window's status. The shell has no way to know who is starting it, so I'm passing that in explicitly as a Frontend enum, Window or Headless, rather than guessing from AppHandle. Checking for something like a headless handle type would tie the shell to concrete app classes. Only the status write depends on it. The data folder, library folder and the rest still run for both. Every caller must pass a value: run_window passes Window, and run_invoke and run_repl pass Headless.

While I'm in the constructor, I'm also making Shell register test commands when test_commands_enabled() says CORVANTA_TEST_COMMANDS is "1". Those commands live in the commands families header. A test should check two things. A headless start must leave an existing status file untouched, while a window start must still reset it. And the test commands must be present only when the variable is set.